The reading display is unusable with a screen reader. Its text panels (sphere descriptions, archangel notes, card forecasts, the path description) have no names, so a reader announces them only as blank edit fields. Card pictures are announced without saying which card they show. The Tree of Life diagram offers its sphere help only when the mouse points at a sphere, so a keyboard or screen-reader user never gets it. Each of these should be announced meaningfully: panels by what they contain, pictures by their card, and spheres with their help text.

Right now `build()` walks a page's `Control` table and makes each text panel with `newTextPanel(page, name)`, without a caption. Nothing gives the panel an accessible name. The object names, such as "txtOneSephriothCardDesc", are internal and sometimes misspelled, so they cannot double as spoken names. Card pictures work like this: `build()` decodes Justice once with `CardPicture(ImageList::PathsCard, 2)` and hands the same pixmap to every box through `setPicture`. Later, the reading code in ApplyReading calls `setPicture(box, CardPicture(list, position))`. At no point is the box told which card it holds.

For the panels, the `Control` struct already has a `caption` field. Panels leave it unused, so I will fill it with a short description, such as "Forecast of the first Sephira's card" or "Description of the path", and set that as the accessible name. I will add a comment on the struct to say that this is what a panel's caption means. That keeps the wording in the same table as the geometry. A separate map keyed by object name would drift out of step with the table.

For pictures, the picture and the name have to change together. I will add a `setCardPicture(box, list, position)` in Controls. It decodes the card, returns early when the box is null or the pixmap is null, and otherwise calls `setPicture` and names the box "Card picture: " plus `ImageListCardName`. That function probably still needs checking to confirm it takes the same 1-based position. ApplyReading then collapses to one call, and its null check on `findChild` moves inside the helper. `build()` calls the same helper for the starting Justice picture, so the CardPictures include moves from this file to Controls.cpp. The one-decode-per-display saving goes away: each box now decodes its own copy. That is a few extra decodes at build time, and I accept it so that naming can never be skipped. Keeping the shared pixmap would need a second naming path just for the initial state. I will declare `ImageList` forward in Controls.h so that the header stays light.

For the diagram, `buildTreeFrame()` will loop over `kDiagramSpheres`. Each sphere label gets an accessible description taken from `ReadingTexts().sphere[...]`, indexed by `kSphereHelp[i].text`. That is the same help the mouse-move handler shows, so I need ReadingTables for `kSphereHelp`. I should confirm that `kSphereHelp` has at least `kDiagramSpheres` entries and that `sphereLabel(i)` covers that range. `ReadingTexts()` is constructed once per iteration here. It is probably cheap, but it may be worth hoisting. In TreeOfLife I will name the widget "Tree of Life" and give the hint image a name. I will also speak each sphere label by its last word only, because the captions are padded with blanks and a number for layout.

One edge case: when a position has no picture, the box keeps both its old picture and its old name, so the two never disagree. The header comment should state that. A null box from a failed `findChild` is still harmless.

Tests should check the following. Every text panel on the Sephiroth and path pages has a non-empty accessible name. After `build()`, each card box is named "Card picture: " followed by Justice's name. After a reading is applied, the name matches the new card. An out-of-range position leaves the name unchanged. Each sphere label's accessible description equals the text that the mouse-over help shows for that sphere.